The rule for how a body is stored in a cassette (its type name plus its content: text as-is, binary as hex, JSON as a value, none with no content) is written out separately in several places. These are the YAML record writer, the raw-record conversion, and the TOML records and writer. The type names are also repeated as literals in several spots. The copies can drift apart, so two writers could store the same body differently. Every cassette writer should store bodies one consistent way, and the output of existing cassettes must not change.

Today RecordWriter::body_field in the YAML writer switches on body.kind itself. It writes the type from the kBodyType constants, writes text content directly, hex-encodes binary into scratch_ and writes that, and hands JSON to e_.json. For a none body it writes only the type, in a one-entry mapping. body_to_raw_body has its own copy of the same switch, and the TOML side has two more that use bare "json"/"text" strings. Keeping these in step with each other depends on care alone.

My plan is to put the decision in one shared helper, stored_body(), which takes the body and a scratch string. It returns the type name plus either a text view or a JSON pointer. The writer then only knows how to emit those, with no kind switch left. I considered making the writer call body_to_raw_body and emit the result. I dropped that because the file's opening comment promises no stored copy of each body during a save, and building a RawBody would copy text and JSON. The scratch_ buffer stays as the place where hex gets built, so its comment has to say it holds the body's stored content generally. The body/hex include is no longer needed here.

The mapping size has to be derived from the result: 2 when there is text or JSON, 1 otherwise. That way a none body still writes type with no content, and an empty text body still writes content. The stored text can point into scratch_, so I must use it before the next body reuses the buffer. Tests should confirm that YAML output for all four kinds, including empty text and empty binary, is unchanged byte for byte.